The monitor command paces meter samples by counting 50 ms ticks, so the sampling period drifts whenever the tick loop runs late or stalls. Samples should instead fall due by real elapsed time on the monotonic clock, so the chosen sampling rate holds steady however the loop is scheduled.

Today RunMonitor sets the link's period with SetPeriodTicks(sampling.ticks) and calls link.Tick() on every pass of the RunTicks loop before ReadFrame. The period is therefore only as accurate as the loop's pacing. The link now paces against a PaceClock, defaulting to the steady clock, and takes its period as a duration through SetPeriod. The CLI should hand it a real duration rather than a tick count, and it should stop driving the countdown itself.

I take the duration from the sampling settings table through SamplingPeriod(sampling.code), using the code rather than the old tick field, so the CLI and the rest of the program read one source for each rate. That means including run/settings_tables.h. The explicit link.Tick() call goes away because time now advances on its own. EndPeriodNow stays, so the first sample still comes at once. A test should check that a sample falls due after one period of clock time, regardless of how many loop passes happen in that time.